Two statements in the image-list code run past the project's line-length limit. One is the per-pixel copy in AddPixels that splits a strip into single images. The other is the colour-key test in ImageList_LoadImageW that clears masked pixels. The formatter's output disagrees with the checked-in source, so a formatting check or reformat run keeps producing noise. Both statements should be laid out the way the formatter wants, with no change in behaviour.

This is a formatting-only pass, and the other files are getting the same treatment. In AddPixels, the inner loop assigns one[y*cx + x] from argb[y*width + i*cx + x] on a single overlong line. I'll break it after the assignment operator so the right-hand side sits on a continuation line. In ImageList_LoadImageW, the range loop over image.argb packs the comparison against the packed RGB of mask and the "p = 0" body onto one line. I'll break it after the equality operator and put "p = 0" on its own line under the if. The expressions themselves stay exactly as they are, so the bounds, index arithmetic and the CLR_NONE/CLR_DEFAULT guard are untouched.

I'm not rewriting the mask comparison, for example by hoisting the packed key out of the loop, because that would be a behavioural edit mixed into a whitespace pass. It's better done separately, if at all. Nothing else needs to change. No new test is needed; the existing image-list tests should pass unchanged, and running the formatter again should leave this file alone.